The query and catalogue windows name their widgets in ways that say nothing about what they hold. "DataGrid1" is the book list in the book query and shelf windows, but the publisher drop-down in the new-book and edit windows. The query window's publisher drop-down is "DataGrid2". The shared publisher-suggestion list and the skin control also sit under feature-specific folders, though several areas use them. I want each widget named for its role, with the same name meaning the same thing in every window, and the shared widgets moved into the common UI area.

Today `FrmBookQuery` exposes its result table as `DataGrid1`, taken from `grid()`, and its publisher drop-down as `DataGrid2`. The table's object name is the string "DataGrid1" inside the window's `kDesign`. The catalogue tests show that `FrmAddnew` and `FrmUpdateBook` also have a `DataGrid1`, but there it is the publisher suggestion list, not a table. A reader or a test that sees `DataGrid1` cannot tell which it is without opening the window. The numbered names are the real problem, and the confusion across windows is why it is worth fixing now rather than living with it.

I will rename the book table `booksGrid` wherever it is a list of books: `FrmBookQuery`, and `FrmShelfmark` going by the look test's lookup. I will rename every publisher drop-down `publisherList`, whatever its window. I won't keep the old names as aliases next to the new ones. That would leave two names for one widget, and the object names would still disagree with the members. The object name in `kDesign` changes to "booksGrid" as well, so that `findChild` lookups and accessibility traces match the member. The query criteria frame, `Frame1`, becomes `criteriaFrame` in the same spirit. The About box's `Label5` becomes `lblSiteLink`. `FrmLendQuery`'s `dtgrdLendBook` already reads clearly, so this test keeps using it as it is.

`PublisherSuggestions` and `SkinControl` move from `catalogue/ui` and `look/ui` into `core/ui`, because query windows and tests outside those areas include them. Moving the suggestion list raises a dependency question. Code in core should not reach into `catalogue/logic` for the publisher lookup. So the constructor takes the lookup as an argument, and `FrmBookQuery` passes `&Publishers::SuggestPublishers` and includes `catalogue/logic/Publishers.h` itself. The other windows that build a `PublisherSuggestions` need the same argument; I still need to check each of them.

Some updates are easy to miss. Tests that find widgets by string break silently rather than at compile time. `GridsFollowTheWindowSize` looks up "DataGrid1" by object name for `FrmBookQuery`. The look test finds the shelf window's table by the same string. A stale string there returns null and crashes or skips instead of failing to build. Both must switch to "booksGrid". The column-width test puts `grid->objectName()` into its trace, so the trace text changes too. Member renames fail to compile wherever I miss one, which covers the rest: the header field declarations, the tab-order array in the constructor, and the widget parents in `buildCriteria`.

In this test file the work is mechanical. The two include paths move to `core/ui`. Every `w->DataGrid1` or `books->DataGrid1` becomes `booksGrid`: searches, `firstCells`, `visibleRows`, `accessibleRows`, the model used for fetch-more, and `scrollToBottom`. `w->DataGrid2` becomes `w->publisherList`. No expected row, heading or count changes, because behaviour must stay the same.

The existing tests are what should pin this down. The book query still lists its nine columns and finds rows by each criterion. The publisher box still shows and hides its list as the clerk types. Large results still fetch as the grid scrolls, and up to 3004 rows are reachable. Grids still follow the window size, now found by the new object name. Together they show the rename changed names only, not behaviour, and that the publisher list still gets its suggestions through the injected lookup.